The Python bindings for the control client can only be driven from asyncio. Every operation returns an asyncio future tied to the calling thread's loop, and it fails with asyncio's RuntimeError when no loop is running. Plain synchronous code, such as scripts, REPL sessions or threads without an event loop, has no way to use the client. We want synchronous counterparts, exported as `ClientSync` and `CallSync`, that perform the same operations and block the calling thread until the outcome is ready. Giving up the wait must cancel the underlying operation rather than leave it running.

Today there are three entry points into the runtime, and every operation goes through one of them. `spawn_awaitable` co-spawns a coroutine onto an `Operation`'s strand and resolves a future on the caller's `LoopQueue`. `reply_awaitable` hands a `ReplyDelivery` to a send function, and that delivery later writes into a bare future. `start_awaitable` builds a future/operation pair through `make_operation` and calls `start` with the cancel slot, the strand and a finish. All three assume a caller queue from `caller_queue()` or from a `LoopBinding`. With no running loop they return nullptr and the asyncio error stands. That loop dependency is what shuts out synchronous callers.

I don't want to duplicate every method for a blocking flavour. The methods already funnel into these three helpers, so the cheapest seam is at the helpers themselves. A blocking wrapper sets up a `BlockingWait`, probably defined in a new blocking header. The wrapper makes it available to the next helper call on this thread, calls the ordinary method, and then waits on it. Each helper first asks `take_blocking_wait()`. If it gets one, the outcome goes to `wait->complete(...)` and the helper returns None in place of a future, because the caller ignores the return and waits instead. The "take" semantics matter: the wait must be consumed exactly once, so a nested or later call never sees a stale one. The alternative is threading a blocking flag through every method signature, which touches far more code for the same result.

Cancellation needs care. The async path cancels through the future's canceller. In the blocking path the waiting thread may give up, for example on a KeyboardInterrupt. The wait exposes an `on_give_up` hook, and I register a callback there that posts a terminal cancel emit onto the operation's strand. The emit has to go through the strand, because cancellation slots aren't thread-safe and the giving-up thread is not the runtime thread. The `Operation` is created with no Python type (nullptr), since no future object backs it.

For the co-spawn path, the completion handler gets both an exception_ptr and an Outcome. A thrown fault is turned into an outcome through `outcome_fault` so the waiting side always receives exactly one outcome. For replies I mirror `ReplyDelivery` with a move-only `BlockingReply` that empties itself on delivery using `std::exchange`. If it is destroyed undelivered, because the connection dropped or the handler was discarded, its destructor completes the wait with `ControlError::closed()`. Without that, the waiting thread would hang forever. Moves must leave the source empty so only one instance ever completes. For `start_awaitable` the finish simply forwards the outcome, and nullptr is passed where the async path passes its own extra argument.

Outside this file, the module init gains `add_sync_types`, and `CallSync` and `ClientSync` go into the public names. The blocking header has to provide `BlockingWait`, `take_blocking_wait`, `complete`, `on_give_up` and the run_blocking wrapper. I still need to look at how the wrapper releases the GIL while waiting and how it converts the outcome.

Tests should pin down several things. A sync client call made from a thread with no event loop returns the same result as its async twin. A fault raised inside a spawned body surfaces as the matching exception. A reply whose handler is dropped raises the closed ControlError instead of hanging. Interrupting a blocked wait cancels the in-flight operation on the runtime side. Finally, an async call made right after a sync one still gets a real future, which shows the wait was consumed.